When a grid file that does not exist is opened, the reader retries and then ends with code 21. The final message does not say why the open failed, and it is unclear whether each retry writes its own FATAL diagnostic. Users need one clear failure naming the file and the system's cause.

Today the test `MissingFileIsRetriedThenCode21` only checks that the console says "still error opening absent.asc - no retry." after the numbered retry attempts, and that reading the stack throws code 21. Nothing checks that the operating system's reason appears, so "No such file or directory" can be lost. Nothing counts FATAL entries in diag.xml either, so each retry could log a FATAL of its own. The reader should print the cause on the line right after the no-retry message and write exactly one FATAL entry for the file.

For the test, I look for the no-retry text followed directly by a newline and "No such file or directory", and print the whole output if it fails. Then I read diag.xml and count the occurrences of level="0", expecting exactly one. Counting the level attribute avoids depending on how the entry is worded. The exact cause text is system-dependent, so that part probably still needs a look on other platforms.